Log lines for large broker messages are costly and can lose the important parts. A page can send a print ticket of several megabytes as a data URL. Today the whole message is turned into JSON and then cut at 64 KiB of bytes. The full cost is still paid, the cut line is no longer JSON, and the topic and id can fall past the cut. The broker's line and each handler's line should stay small no matter how large the message is. They should remain valid one-line JSON, always name the topic and id, keep short attributes whole, and say how long each shortened value was.

Today `kandril::jsonLogText` serializes the entire `QJsonObject` with `QJsonDocument::toJson`. If the result is over 64 KiB, it walks back out of any UTF-8 continuation byte, truncates, appends "...", and wraps the text in the escaped `QJsonObject(...)` form. `handlerLogLine` calls this with `message.toJson()`, and the broker's publish line probably does the same. The existing test `logLinesStopAt64KiB` checks only the surface of this: a size near 64 KiB, a trailing "...)", and no replacement character.

This causes three problems. First, the expensive step is serializing a multi-megabyte value, and that happens before the cut, so the bound saves nothing on cost. Second, the cut text is not JSON, so nothing downstream can parse it. Third, JSON keys come out sorted, so a huge "data" attribute sorts ahead of "id" and "type". The line that most needs to say what the message was then loses exactly that. A print ticket at its bound is the clearest case, and a test row should use one.

The fix is to bound the value before serializing, not the text after. A bounded copy shortens each long string to its first characters, followed by "... (N characters)". A long list becomes its first entries plus a "... (N entries)" element. A large map keeps a "..." key whose value is "(N entries)". This comes through `velkaron::boundedForLog`, which the page log path uses as well. For messages I add `messageLogText`, which bounds `message.attributes()`, converts them through `pagejson::fromVariantMap`, and only then inserts "id" and a bounded "type". That way the topic and id sit outside the attributes' bound and are always present. `handlerLogLine` switches to it, and the broker's line needs to use the same function so the two lines match exactly.

Several edge cases need care. The cut must not split a surrogate pair, so a string of 999 'a' followed by an emoji should keep just the 999 characters. Hidden characters right at the cut (newline, U+2028, CR, U+0085) must still come out as escapes, and nothing in the 0–0x1f, 0x7f–0x9f, U+2028/2029 or U+FFFD ranges may appear raw. Escaping grows the text: a value made entirely of U+2028 becomes six characters per character. Twenty such attributes of 5000 characters each must still fit below 64 K, so the bound has to hold after escaping as well as on the character count. Nesting also matters. A huge string inside a nested map should be cut where it is, while its short siblings stay whole, and very many top-level attributes get counted the same way.

The broker test becomes data-driven with the columns topic, attributes, kept and parts. For every row I check that there is exactly one line and that it is under 64 * 1024 characters. I check that it has no hidden or replacement characters and survives a UTF-8 round trip, so there are no lone surrogates. It must start with "QJsonObject({" and end with "})", and the inner text must parse as JSON. The "type" and "id" must match the message. Each kept attribute must equal `pagejson::fromVariant` of the original, and each expected fragment (the cut point plus its count) must appear. The handler line must equal the class name, a blank, and the broker line.

One last check keeps small messages unchanged. When every attribute is kept, the line must equal Qt's own `QDebug` form of `message.toJson()`. Rows for a short message, a huge string first and last, a huge print ticket, a huge nested value, a list of 100000 records, a map of 50000 entries, and the old two-byte UTF-8 case together fix the behaviour in place.